The mirroring video view is a standalone object today. It is sized through its own frame-size setter and has no place in the UI view tree. Nothing in the tree can show the mirrored picture, host it, or lay it out like any other view. What I want is for it to become an ordinary tree view. It should be positioned by a frame rect and laid out by the tree's layout pass. When no content scale is given, it should default to the screen's scale. After each frame it presents, the tree should redraw it on the main thread, showing the last picture it drew.

Right now KVMirroringView derives from KVVideoRendering and enable_shared_from_this. Its constructor takes a Size and a content scale, and it keeps its own frameSize_ under geometryMutex_. frameSize() and setFrameSize() read and write that size. setFrameSize() and setContentScaleFactor() both call layoutSubviews() directly. layoutSubviews() takes glMutex_, copies frameSize_ and the scale, and resizes the surface's drawable. render() draws, presents the renderbuffer, counts the frame, and calls the frame-drawn handler. Outside the view, only the frame-drawn handler learns that a new picture exists, apart from callers that poll presentedImage().

To put this into the tree, I make it derive from platform::ui::View and keep KVVideoRendering as the second base. I drop enable_shared_from_this, on the assumption that View already provides weak_from_this(); that still needs a check in View's header. The constructor and create() take a Rect and forward it to View(frame). A contentScale of 0 becomes the default, meaning the screen's scale, read from platform::ui::Application::shared().screenScale(). I keep the existing "> 0 or 1.0" guard in case that also returns nothing useful. frameSize()/setFrameSize() go away, since the tree's setFrame/bounds replace them. layoutSubviews() becomes an override that reads bounds().size.

frameSize_ stays, but only as a copy of the bounds' size. Zoom, pan and the point/pixel conversions run on the transport's queue as well as the main thread, under geometryMutex_. They should not reach into View's bounds from off the main thread. So layoutSubviews() refreshes frameSize_ from bounds() under the geometry lock before anything else. It does that even when GL set-up failed, so the conversions stay correct for a blank view. The early return on a missing surface or framebuffer moves after that copy. The constructor seeds frameSize_ from bounds().size as well. setContentScaleFactor() now calls setNeedsLayout() rather than laying out at once. That lets the tree batch layout, and callers who need it immediately use layoutIfNeeded().

For display, contentImage() is overridden to return presentedImage(), which is already the read-back of the last present. render() runs on the rendering thread, and View's display state probably belongs to the main thread. So after a present I queue a block on RunLoop::main() that calls setNeedsDisplay() through a weak pointer. The weak pointer matters because the view may be destroyed before the block runs. One edge case is a render during construction, or a view not yet owned by a shared_ptr. weak_from_this() is expired then, so I skip the request instead of throwing. The call sits after presentRenderbuffer and before the frame-drawn handler. I still need to confirm that it doesn't take glMutex_ or geometryMutex_ while posting.

Other code changes too. Every caller of create() and setFrameSize() moves to rects and setFrame plus layoutIfNeeded. The .cpp needs the RunLoop and Application includes.

The existing tests switch to rects, and the resize test uses setFrame followed by layoutIfNeeded. It should still assert that the backing changes size while presentedImage() stays the same until the next frame. A new test should pin down the display path. contentImage() is null before any frame and equals presentedImage() after render. After clearNeedsDisplay(), running the main run loop eventually sets needsDisplay(). A snapshot of the view shows the quadrant colours in the right places.